The wizard and the command line each put a run together their own way. The wizard keeps its own Sun .au cache for the Play button. Its remote-site chooser hands out a transfer object that the rest of the wizard has to know about. The command line carries a private progress panel and its own wiring. The two front ends should start runs, and prepare sound previews, through one shared path. Picking a remote page should simply fill in the run's request, so the GUI and the CLI cannot drift apart in how a run reaches a site.

Today the wizard test's FakeRemoteChooser overrides ChooseRemotePage with a run::PageTarget& and fills in is_remote, remote_site and remote_path on it. It also has to override transport() just to return nullptr. The fixture builds an audio::AuCache in the temporary "/Cache" folder and passes it to the wizard as services.cache. That ties the test to details the wizard itself should no longer own. The chooser interface is moving to taking the whole run::RunRequest, and the real RemoteSiteChooser now keeps only the FtpEndpoint of the page picked last, not a transfer object. The .au preview handling is moving behind run::SoundPreviews. So the fake and the fixture have to follow.

I update the fake to take run::RunRequest& and write the same three fields through request.page, and I drop the transport() override because the base no longer declares one. I keep the worker thread that shows "  Contacting ftp.example.com ......" on the status line. That part still checks what matters here: the label is visible and its tooltip contains "Contacting" while a remote dialog works from its own thread, and the status line is hidden again afterwards. In the fixture, I replace the AuCache member with a run::SoundPreviews on the same cache path and wire it in as services.previews. The au_cache include then goes. The sound preview test changes the same way, since PlaySelectedSound now takes the previews object.

The tests should still pin down that a cancelled pick returns false and leaves the request untouched. A confirmed pick should mark the page remote with the given site and path. Play and start-sound behaviour should be unchanged with the new previews object in place. I should also check whether any other test fake still overrides transport().